When zefweb is given a file that is missing or cannot be read (for --tokens, the dump and bench commands, and the batch viewer's page loading), the error does not clearly say in French which file failed and why. Every batch command should report an unreadable input file up front, with a readable French message naming the file and the reason, and exit with an error.

Today the --tokens branch of RunCommandLine calls WriteTokenDumpOfFile directly inside its own try/catch. It prints "zefweb: " plus whatever runtime_error the lexer raises, and returns 1. What that message says about a missing file depends on the lexer. The dump, bench and viewer paths go straight to DumpPageFile or to the pane loaders, which probably fail in their own ways or silently render nothing. I want one check, RequireReadableFile, in BatchOptions. It resolves letter case the same way the control finds files, asks ReadProblem for the reason, and throws a Windows-1252 runtime_error of the form "impossible d'ouvrir <name> : <reason>".

The check runs before any work, so DumpCommand and BenchCommand call it before building TBatchApplication. Load strips a "#anchor" suffix before checking. In --tokens I replace the hand-written try/catch with ReportErrors, which should keep the "zefweb: " prefix and the exit status of 1. That still needs a look in ReportErrors itself. A test should check that a nonexistent file makes --tokens exit nonzero and print the French message with the file name. It should also check that a name differing only in case from a real file still dumps.